Today the main window can take its start-up size, position and list width from the start option only while LoadSettings runs, because that work is buried inside LoadSettings. Nothing else can apply the same geometry for a given start option, whether a test or another part of the program. I want that geometry to be something that can be applied on its own, given the settings and a start option, and to behave the same way. An unrecognised start option should leave the window as it is. Start-up must still reopen the window exactly as it was closed.

LoadSettings reads the start style from the Form section and asks StartGeometry::forStartStyle for a geometry. When one comes back, it resizes the client area to the stored width and height. It then takes the screen size from m_options.screenSize if set, or else from the primary screen. For any top or left that is missing, it centres the window using the size the window actually took, not the requested one. Last, it moves the frame there and sets Splitter1 so the list gets splitWidth and the editor gets the rest, never less than 1. All of this is inline, so the only way to reach it is to reload every setting.

I am moving that block into a public member, applyStartGeometry, which takes the IniFile and the start style as a string_view. LoadSettings calls it with the value it already reads. I am keeping the start style as a parameter rather than having the method read it from the settings. That way a caller can apply the geometry for a style other than the stored one, while LoadSettings still passes the stored value. Inside, I return early when forStartStyle gives nothing. That keeps the rule that an unknown style leaves the geometry untouched, and it flattens the nesting. The body itself stays the same, including the order resize, then centre, then move, then splitter. Centring depends on width() and height() after the resize, and the splitter width on width(), so that order matters.

The header needs a forward declaration of IniFile and an include for string_view. The new declaration should carry a short comment saying which values are applied and that any other style changes nothing. forStartStyle must accept a string_view or something it converts to. That probably holds, since a std::string was passed before, but it needs checking.

A test should cover three things. First, a known style with stored top and left lands the frame there, with the given client size. Second, a missing top or left centres the window against an injected screenSize. Third, the splitter's first pane equals splitWidth. It should also check that an unrecognised style leaves both the size and the position unchanged.